Error and debug messages logged from inside the Amazon inventory methods of CAmazonInfo (VM lists, host and region lookups, the proxy's local host, and similar calls in other files) do not name the method they come from. They carry the name of the anonymous block the method body runs in, so the function-name field in the log is hard to read and differs from the one the exception guard prints for the same call. Every message should carry the real enclosing method's name, so that failures can be traced to their method.

Each of these CAmazonInfo methods wraps its body in Guarded, passing __PRETTY_FUNCTION__, a fallback value and a lambda that captures by reference. The first argument is evaluated in the member function itself, so Guarded gets the method's name. The EvDebug::Error, EvDebug::Debug and EvDebug::DebugLvl calls, though, sit inside the lambda body, and there __PRETTY_FUNCTION__ names the lambda's call operator, not the member. The text the compiler produces for that is probably an anonymous closure's operator() with some decoration, which hides which inventory method failed. That is the cause: the predefined identifier belongs to whichever function body it appears in, and the lambda is its own function.

The fix I want is to evaluate __PRETTY_FUNCTION__ once, in the member's scope, into a local const char* const named fn. Then I pass fn both to Guarded and to every logging call inside the lambda. The lambda already captures by reference, so fn is reachable without changing any capture list. The pointer targets a string with static storage, and Guarded runs the lambda before the member returns, so the reference to the local stays valid for every use.

I considered other routes that the code suggests. Guarded could pass its name argument into the callable, but that would change the lambda signature at every call site and would need a look at Guarded's template and any other callers. A logging macro that hides the capture would also work, but it adds indirection for a one-line problem. The local-variable form is plain, keeps Guarded untouched and reads the same in every method. I also keep both consts: the name must not be repointed partway through a method.

For this file that means GetVMInfoListForInventoryObject (the zone, region and VM-list-root error paths), GetVMInventoryInfoListForHost (the two debug lines for templates versus VMs and the failure error), and GetLocalHostInfo (the non-Amazon-proxy, proxy-VM-lookup and host-lookup errors). GetInventoryInfoList logs nothing inside its lambda, but I give it the same shape so every Guarded call site looks alike and a later log line there starts out correct. The message texts, return values and control flow stay the same; only the name argument changes.

The same pattern appears across the other CAmazonInfo sources, and all of them need this change together so the logs agree: GetVMInfoForVM, GetVMInfoForVMFromRegion, GetHostInfoForHost, GetDCInfoForDC, GetInventoryInfoListForTag, PerformStorageOperation, DeleteEmptyTag, BrowseInventory, and CreateNetwork and DeleteNetwork. In the network methods the name is also passed to the helper HasSubnetEntry from inside the lambda, so that argument must become fn too, or the helper's messages will keep the lambda's name. I should also search the project for any remaining __PRETTY_FUNCTION__ inside a Guarded lambda, and for other helpers that take a caller name, to be sure none are missed.

A test should drive a failure path through a sink that captures log output. For example, make the source bridge's GetHostInfoForHost fail and call GetVMInventoryInfoListForHost. Then assert that the function-name field of the error equals the name Guarded receives for the same method and does not contain lambda or operator() decoration. A second case on a debug path, such as the template branch, would check that non-error levels carry the name too. One network case should check that the name reaching HasSubnetEntry is the member's.